A multi-item tuple getter applied to a row decides once, before its first item, whether the row's lookup is the built-in one, and then reads every item that way. Looking up an item can run Python code, such as a key's `__eq__` or a hook. That code can assign the row a new class or give its class an overriding `_get_by_key_impl_mapping`. When that happens, the remaining items still bypass the override. Later items should honour whatever lookup the row has when they are read, without slowing the common case.

Today `tuplegetter_fetch` sends plain tuples to `fetch_from_tuple`. For anything else it computes `own_lookup` through `uses_own_mapping_lookup(operand)` a single time. If that is false, it falls back to whether the operand has a `_get_by_key_impl_mapping` method. Then one loop reads each item with `fetch_from_row`, `call_method_spreading_tuple` or `PyObject_GetItem`, chosen by those flags. The choice is fixed for the whole row, yet `fetch_from_row` can run user code while matching a key. That code can reassign `operand.__class__` to a subclass with its own lookup method, or patch the class itself. Every item after that point is then read through our lookup when the row now asks for its own method.

Re-probing `uses_own_mapping_lookup` before every item would be correct but wasteful, since that is probably an MRO lookup per item. Instead I remember the row's type and `tessel::shared::type_version` of it, reading the version before the first probe. A change made during the probe then already shows up as a version mismatch. Before each later item I compare `Py_TYPE(operand)` and the version with what I recorded. Only on a difference do I probe again and record anew. A version of 0 means the class has none to trust, so such a class is re-probed for every item.

If the fresh probe says the lookup is no longer ours, I break out of the fast loop. A second loop then finishes the remaining items from the same index through the generic path. `has_method` was true already, because it started equal to `own_lookup`, so those items call `_get_by_key_impl_mapping` by name. That is right because the operand is still a row: class assignment requires a compatible layout, so the method still exists. I'll assert `PyType_IsSubtype(Py_TYPE(operand), &BaseRowType)` to state that. The fallback loop shrinks to a choice between the method call and `PyObject_GetItem`, and the own-lookup branch moves out of it.

Getters whose items are all non-negative exact ints of one digit can skip the check entirely. Looking up an exact int runs no Python code, so it cannot change the class or its version. I compute that once in `tuplegetter_new` and store it as `positions_only`. An item qualifies only if it is `PyLong_CheckExact`, compact per `PyUnstable_Long_IsCompact`, and non-negative. A subclass of int or a negative index is excluded, because those might take a path that could run code. `as_getter`'s assertion extends to check the stored flag against a recomputation from `items`, so a later change to how the flag is set gets caught.

The edge cases are these. The first item never needs a check, since the probe just happened. A class that changes but keeps our lookup must stay on the fast path, with the new type and version recorded. A change to the version alone, with the same type, must also trigger a re-probe. An error from any item still returns null with the partly filled result released.

Tests should build a key whose `__eq__`, on its first comparison, assigns the row a subclass that overrides `_get_by_key_impl_mapping`. They should assert that the first item comes from our lookup and the later ones from the override. A second test should patch the existing class during the lookup instead of swapping it. A third should use a class whose type version is 0, if one can be arranged. Finally, position-only getters and getters on tuples should return the same results as before.